The check command still breaks on some unusual input. If a student writes a pivot as 0, the tool crashes with SIGFPE instead of printing a report. A single megabyte line of separators takes about 85 seconds to read. One huge cell widens its column in every row of the text table. A failed write returns the same status as a wrong cell. The program's own table for a system with a zero typed "0,0" or "-0,0" is not recognised as the program's own. Each of these should end in a correct report with the right status, in every output format.

When a student writes a pivot as 0, check divides by it to get the bound on E − S. That bound becomes infinite, and converting it to an integer raises SIGFPE, so there is no report at all. The control check for that row has no meaning with a zero pivot. I want check to skip it, give the reason, and keep marking the other cells. In text the report should say "Контрольная проверка не сделана в строках 7 (ведущий элемент равен нулю)". In JSON it should give {"row": 7, "checked": false, "why": "zero pivot"}. Treating the row as unreadable input would throw away a report the student can still use, so the run should end with status 1 and some output in text, markdown, html and json. I'll test the smallest forms: a zero in the A1 row, a zero in the row 8 pivot cell, and a zero together with S written equal to E, which probably goes down a different branch.

A line made only of ";" is read in time quadratic in its length. It is probably rescanned or copied for each cell. The input should be read in one pass, and the cell limit should stop a wide row where it crosses the limit. A megabyte of separators must still fail with status 2 and "the table has 1 rows". A row with 500000 extra separators must fail with "line 6, column 18: more than 8 cells in a row". That column number shows where the limit was reached, so the test pins that position.

A cell of half a million digits is a different case. It is readable, so the verdict stays status 1. The problem is that the text table pads every row to fit it. I'd rather cut the cell in the table and quote it in full only in the summary lines that name it. I won't test exact widths. The test only checks that at most one output line is longer than 1000 characters.

Today a failed write probably ends with the same status as a wrong cell, and a script cannot tell the two apart. Writing the report to /dev/full should give status 3 and "cannot write the output" on stderr. Status 2 already means bad input, so a separate code is needed.

The program writes a typed "0,0" or "-0,0" in its own table as "0" and "-0". The check for the program's own table probably compares texts, and these don't match what it expects. So the whole table is treated as a student's and marked cell by cell. I'll generate the table from the example arguments with a13 replaced by each zero, feed it back to check, and expect status 0 with "Ошибок нет.". The fix belongs wherever the program's own tables are recognised, and the marking side probably needs a look too.

The marking rules for correct cells are changing alongside: tolerance for rounding, ties, and numbers copied from the key after a slip. Those have their own tests. Here I keep to what check promises from outside: the exit status, a non-empty report and the exact messages. Most inputs are the example key with one small edit, so a failure points to one cause.